When the log file reaches its size limit and gets rotated, log lines from other threads that arrive during the swap skip the log file and go to the default Qt output. They should be written to the new file like every other line.

Right now log_message_handler checks whether file->size() has reached max_file_size. If it has, it calls log_close() and then log_open_file(). The trouble is that log_close() does more than close the file: it also calls log_remove_handler(). The handler is therefore uninstalled for a moment during rotation. The recursive mutex is still held, but a message from another thread in that moment probably does not go through our handler at all, so it lands in the default output and never reaches the lock. It would be worth checking that log_open_file() really reinstalls the handler, since that is what the current flow depends on.

My plan is to pull the stream, file and enabled reset out into a file-local close_file() helper. log_close() takes the lock, calls the helper, and then removes the handler as before. Rotation calls only the helper, so the handler stays installed the whole time and other threads simply wait on mtx. If reopening fails, the existing !stream check still returns. A test should rotate while another thread is logging and assert that no line goes to the default handler.